How a value is turned into text for the screen is currently scattered. The query class owns the plain text conversion, the grid model has its own number and date formatting, and the workbook export hard-codes two-decimal money. Each place can drift from the others. Display formatting should have one shared home, so that form boxes, grids, lists and exports all render the same value the same way.

Today `Binder` fills line edits, plain text edits and combo boxes by calling `data::Query::displayText`. `QueryModel` has a private `format` that handles "0.00"-style decimals and date/datetime patterns, then falls back to `displayText`. The workbook export sizes money columns with its own `QString::number(..., 'f', 2)`. A data-access class should not own display rules, and having one rule in the model and another in the export invites mismatches. I'll move all of it into a new `data/display.h`: `text` for plain conversion, `formatted` for format strings (absorbing `QueryModel::format`), `money` for the export, and a `MoneyFormat` constant replacing the literal "0.00" in the vehicle list columns.

In this binder the work is mechanical. Each setter lambda switches from `data::Query::displayText` to `data::display::text`, and I add the include. The read and read-only callbacks stay the same. Every other caller has to move too: the dictionary store, the vehicle form, the tests, the model and the workbook. Query probably drops `displayText` once nothing uses it. Tests should pin down that nulls and invalid values become empty, that the "0"-prefixed format gives the right number of decimals, that a date format applies to QDate and QDateTime, and that `money` matches two-decimal output, so the moved formatting renders exactly as it did before.